The sync tests each keep their own little helper for building a delayed JSON route: make a route, then set its delay by hand. I want the delay to be given where the route is declared, through the shared test route builder, so the local workaround goes away and slow-response tests are shorter and consistent.

Right now this file defines a local `delayed(body, delay)` in its anonymous namespace. It builds a `test::Route::json` and then assigns `route.delay`. Two tests use it. `PartialAnswersKeepGoodData` delays the 30d usage answer by 1500ms so the client gives up. `ConfigureSwitchesGatewayWhileAnAnswerIsPending` holds the quotas reply for 300ms while the gateway switches. The helper exists only because the shared factory cannot take a delay. That knowledge belongs in the test support route type, not in each test file that needs a slow answer.

So I have `test::Route::json` accept a status and a delay, and call it as `json(body, 200, delay)` at both sites. Then I delete `delayed`. The status is spelled out as 200 because it comes before the delay in the argument order.

The shared `json` factory needs a look. The one-argument calls elsewhere have to keep compiling, so the new parameters probably need defaults of 200 and no delay. It is also worth confirming that the status default really is 200, so behaviour stays identical. Both tests should still pin down the same timing outcomes as before.